Reading a case again skips a property that a script has turned from an output into an input, such as a junction's pressure head. The value saved in the file should be taken back, as for every other input, and the model should not count as modified afterwards.

Today, while the map holds only its slots, `for_each_input` walks only the layout's list of input slots. For each of those it visits the slot if it is unbuilt, or if it is built and still `is_input()`. A slot the layout lists as an output never reaches that test. So when a script gives J2's "Pressure head" an input kind with `set_property_spec_inp_fld('R')`, anything that relies on `for_each_input` probably misses it, reading the input back among them. I could add the slot to the layout's list, but the layout is probably shared by many nodes, so only the built property can say what its kind now is.

When nothing is built (`built == nullptr`), I keep the plain walk over the list. Otherwise I go through every slot below `slot_count`. A built slot answers for itself, and an unbuilt one counts if it is listed. To tell whether a slot is listed, I step an iterator through `inputs` as I go. That only works if the list is in ascending order, which I still need to check. This also keeps skipping a built input that has become an output. The new test sets 5, saves, changes the value to 7 and reloads. It should pin down that the head reads 5 again and that `is_modified()` is false.